Today the reply decoder takes an envelope to fill and returns an optional error. When a value has the wrong type, the caller is left holding a partly filled envelope it should never use, and every caller has to remember that. Decode should instead return either a complete envelope or the error, never both, so that callers cannot read a half-decoded reply.

At present Decode validates the whole body first and leaves the envelope untouched on a syntax error. After that, EnvelopeDecoder fills the envelope by key. On a type mismatch it records the first error, skips the value and carries on. So when there is an error, the caller still holds a partly filled envelope, and a "data" list with a bad element stores nothing. The header comment has to warn about this. I'll change the signature to return result::Result<GetLatestBody, DecodeError>, with the envelope built inside Run. Because a partial envelope is never handed out, decoding can stop at the first mismatch. Each step returns false and the mismatch is kept, so the old skip-and-continue machinery isn't needed. The first mismatch in document order still decides the error text, because decoding stops at it.

The validator should return the same result type with a Done success value. That lets it drop its optional too. Callers need updating: GetLatest, the benchmark, the DecodeOk test helper and the fuzzer. The fuzzer's sentinel check is pointless once there is no caller-owned envelope, so it should only check that the error text has an allowed form. Tests should pin that an object, null and other top-level kinds behave as before. They should also check that the reported error is still the first one when there are several mismatches.